When the main window asks whether to save, a text still being typed in a console field gets ignored if nothing else was modified, and no save question appears at all. That edit is lost. If the console still holds a pending change, the question should be asked.

Right now ChiediSalvataggioModifiche returns true at once when G().DatiModificati is 0, and only after that does it call G().PrimaDelSalvataggio, the hook that lets a higher layer (the console window) push its pending edits into the record. So when the console's half-typed field is the only change, the early return fires before the hook can store it. DatiModificati stays 0 and no question is asked. The fix is to run the hook first and then test the flag, because the hook may be exactly what sets DatiModificati to 1. I'm keeping the same null check on the hook. When nothing is pending, the hook stores nothing and the function still returns true with no prompt.

The console side probably needs its give-up logic widened from the key field alone to all fields, so that the hook stores what it can and drops the rest with a red line. A test should type into a console field without leaving it, trigger the save question, and check that exactly one save question is asked.